Source formatting across the model, imaging and render code is inconsistent. Include blocks are in arbitrary order, and long lines wrap in ad-hoc ways. The files should follow one consistent style, with sorted includes and wrapping at the project's column limit, so that diffs stay clean and reviews focus on content rather than layout.

In this file the base headers LumbraError.h and Rounding.h sit at the end of the project-include block, after the imaging and model headers. The rest of the block is alphabetical, so those two are out of place. In CoverFactor, the single line that calls VisibleWindow with full, box and mRatio runs past the column limit the other files are being brought to. I want these fixed by a uniform formatting pass, not hand edits. The same mess shows up in Book, PageScene, TemplateBox and others, and one consistent rule keeps it from coming back.

Nothing here changes behaviour. The include set is identical and only reordered. Reordering could only matter if a header depends on something included before it, so I should still confirm each header is self-contained. The VisibleWindow call keeps the same arguments and is only broken after the assignment. A full build plus the existing tests covers it; no new test is needed.